A data file can give the property table fewer columns than the program normally has. When such a table is then interpolated, parsed, marked or checked for skipped points, the code still reads every standard column, including ones the table no longer has. A missing cell should count as empty. Interpolation should fill only the columns the table actually has and never write past its edge. If a figure it needs is missing, it should be refused with the usual "check input" message naming the row and column.

Today `CellNumber` and `RowAndTemperature` read through `table.Cell(col, row)`. The interpolation loops in `Interpolate` run over every column up to `pt::kColumns`, reading rows r1 and r2 and then calling `SetCell` on the result row. None of this checks `table.ColCount()`. Once a loaded file has taken columns away, the read may fall outside the store, and so may the write. I expect that either misbehaves or produces cells the table never had.

I'll switch the reads to `table.InTable(col, row)`. I take it to answer an empty text for a position outside the table. Every reader then treats a missing column the way it already treats an empty cell. In `CellNumber` an empty text already becomes `std::nullopt` and raises a `Fault` naming the row and heading, so a missing figure is refused instead of being counted as 0.

Reading alone isn't enough for interpolation. Looping to `pt::kColumns` would compute a result for an interpolated column that doesn't exist, fail on its empty inputs, and refuse the whole row. So both loops run only to `std::min(pt::kColumns, table.ColCount())`. Columns the file removed are then skipped, neither read nor written, and the existing rule still holds: every result is computed before any is written. The row-parsing, marking, unplaced-row lookup and skipped-point hint code elsewhere gets the same switch to `InTable`.

Tests should cover three cases. First, a table short of some interpolated columns interpolates the remaining ones and grows no new cells. Second, a table lacking a column that interpolation still reads, such as the temperature column, returns `BadInput` with the row/heading line instead of failing. Third, a full table behaves exactly as before.